Inputs today can only be local files that reach no protocol. That means the encoder cannot open an HLS or DASH playlist or a media file over http(s). We want such network addresses to work, with a stalled read failing instead of hanging. A download should also be able to write straight into its existing partial file, which the caller then keeps or removes.

Every input currently opens with an empty protocol whitelist, and our own I/O reads the local file. So a playlist cannot reach its segments, and a URL cannot be opened at all. That rule should stay for local inputs, so I need a per-input choice rather than a widened global whitelist. TInputOptions gets a flag for "this is a network address" and a timeout in microseconds, defaulting to 15000000, where 0 or less means 15 s. InputFields copies both into TInputFields. The opening side then uses a restricted web whitelist that never includes "file", so a playlist cannot name local files. It also sets rw_timeout so every connection the demuxer opens takes the timeout. A non-http(s) URL marked as network should fail with EPROTONOSUPPORT.

On the output side, a download's partial file already exists and belongs to the caller. Writing to a temporary and renaming it at the end, or deleting on failure, is wrong for it. A CallersFile flag on TOutputOptions, copied in SetOutputFile, tells the writer to write directly and leave the file alone however the task ends. Tests should pin down these points: a local input still reaches no protocol; a network input with a non-web scheme is refused; a timeout of 0 falls back to the default; a callers file survives a failed task.